Importing a translation changes many entries at once, but the change cannot be undone. Like other edits (text changes, ID changes, inserts, deletes, adding missing entries), an import should go through the document session. That way it becomes one undoable step, and undo or redo shows the affected entry.

Today importTranslation takes a mutable reference to the EntryTableModel and calls applyMerged on it directly. If that reports a change, it then calls sorttext, sets the session modified and refreshes the commands. The document session never learns what changed, so nothing can be reversed. The other editing paths are being moved onto session methods such as changeText, changeId, insertEntry and addEntries. applyMerged now takes an optional EntryChanges pointer and records text changes and insertions into it. So the import should hand the merged document to the session and let it apply, record, sort, mark modified and update commands in one place.

The model reference then only needs to be const. I keep the counts.changed + counts.added > 0 guard so that an import with nothing to change creates no empty undo step. The summary message is shown as before. Tests should check two things. First, one undo after an import restores every changed text and removes the inserted entries. Second, an import with no changes leaves the document unmodified.